The help text for the mail-merge tool says the send journal lives at FILE.mgx.journal in "the merge's folder." That no longer describes how it works. When the merge file is a symlink, the journal goes beside the file the link points at. A renamed merge keeps its journal. --resume is refused when there is no earlier send to continue. Users need the help text to state all three so they can find the journal and understand what --resume does.

The usage text currently says each send is recorded in FILE.mgx.journal, falling back to the user's data folder when "the merge's folder" cannot be written. That suggests a symlinked merge gets its journal next to the link. Journal placement now follows the link to its target, and a rename carries the journal along. The help has to say so, or users will look in the wrong folder or think a rename lost their history. The --resume paragraph also says nothing about what happens when there is nothing to resume. I'll add that it is refused in that case. I'm putting this inside the existing parenthetical with the in-doubt note instead of writing a separate sentence, so the option descriptions stay together.

This is only text inside the raw string literal. IsKnownOption and the option parsing stay untouched. While I'm in there, I'll rewrap the exit-status paragraph, which has a ragged short line. Its wording stays identical. The behaviour itself probably lives elsewhere and needs checking there. If tests compare the help output against a fixture, that fixture will need updating to match the new wording.